Two cases in the session's delegate ordering are unverified and probably broken. First, an endless redirect chain (a 302 whose Location points back to itself) should fail with "too many redirects" and deliver no response head to the delegate. Nor should the task expose a response. Second, when a response has no body, such as a 204, the task must not report completion while the delegate still holds the response disposition handler. The end should arrive only after the delegate allows the response, so callers always see response before completion.

The tests around the final head already check that folded headers arrive and that events come in order for a normal redirect. They do not cover a redirect that never terminates. I expect the redirect follower, on hitting its limit, either hands the last 302 to the delegate as a response or leaves it on the task. Neither is right. The task should end with NSURLErrorHTTPTooManyRedirects, `response()` on the task should be empty, and the delegate's Response count should stay at the single head from the earlier task in the same test. That is why I'm asserting a total of one. Stopping at the limit should happen before any head is published.

The disposition test already covers a body waiting on the held handler. The gap is a bodiless answer. With a 204 the network side finishes immediately, and the completion probably flows straight to the delegate queue, overtaking the pending disposition. I want the end held on the task until the handler is called, then released. The check belongs where completion is dispatched, not in the body-reading path, which a 204 never enters. Cancelling or refusing after the network has already finished should still end the task as cancelled, matching the existing refused case. That path needs a look so both share the deferred end.

For the test, I clear the disposition so the handler is held, wait for it, and drain the delegate queue. At that point the End count must still be zero. Then I call Allow, expect a nil error, and require `orderProblems` to return an empty string. For the loop, I add a self-referencing route and assert the error code, the empty response, and the unchanged Response count.